Edits made on the job card and in the print options window cannot be taken back today. The user wants Edit > Undo and Redo to cover these edits, so that ticking a job done, typing into a box, or deleting a job can be reversed like any other change to the project. Those windows also depend on the whole main window class when they only need a few of its services.

At the moment JobCardWindow takes a Project, Prompts and a MainWindow&. It wraps its handlers in main_.guarded, and the DONE tick box writes straight into project_.jobDone with no wrapper at all. PrintOptionsWindow does the same and passes main_ to printReports. So both windows depend on the full MainWindow, and none of their edits pass through anything that could record them as a step of history. I want a ProjectDocument to own the Project and record steps. Each card handler then runs through document_.guarded or document_.run under a step name: "Edit Job Card" for edits and "Delete Job" for the delete. The checkbox, which until now skipped guarding entirely, has to go through run too, or it would get past the history.

I don't want to hand these windows a MainWindow again. For what the card still needs from it, the card gets a ChartCommands interface, which MainWindow implements with cmdCPM_Click, cmdcoster_Click and listedLines. It also gets a plain QWidget& for the window it disables and re-enables. Project_ becomes a reference taken from document.project(). Because this header no longer names MainWindow at all, it no longer has to forward-declare it. PrintOptionsWindow gets the same treatment, and MainWindow's constructor has to change to match. The tests should confirm three things: a DONE tick and a committed box edit can each be undone as a single step, and a delete is recorded under its own name.